Asking `specan analyze` for `--spectrogram` makes it analyse every file a second time. Once the summary line, CSV and plot are done, the spectrogram reads the whole range again with its own averaging setting. Long files take about twice as long, and the image comes from a different analysis than the other outputs. The spectrogram should come from the same single pass as the summary, CSV and plot, using every spectrum the engine makes over the range. It should keep a short event visible in rows that hold several spectra, and still fail with a clear cause when no spectrum comes.

Today `SpectrogramExport` owns a `FileAnalysis` of its own. It builds it with the caller's options but with `averages` forced to 1 (`eachSpectrum`), so each trace it gets through `setTraceListener` is one spectrum. `run` then reads the file through that analysis. The command calls `writeSpectrogram(options, levels, file, path, cause)` only after the main analysis and `writeOutputs`, so the file is decoded and transformed twice. Each trace has already been turned into a `TraceData` and mapped to columns. When several spectra land in one row, the per-column highest level is kept.

The main analysis cannot be set to an average of one, because its summary and plot depend on averaging. So the spectrogram has to sit below the averaging and take the engine's raw spectra. I'll have the export borrow the caller's `FileAnalysis` instead of owning one. It registers a spectrum listener that is called with each `SpectrumResult` and the sampling rate. The constructor registers the listener, and the destructor clears it, so the analysis must outlive the export. The `levels` parameter goes away, because the rows use the engine's unweighted levels with 0 dB on the reference line. `run` is replaced by `finish`, which emits the last row once the analysis has run and fails with a cause if no spectrum came.

This also changes how a crowded row is reduced. Raw power arrives per bin, so I'll keep a gathered `TraceData` holding the per-bin highest power of the current row's spectra. When a spectrum falls into a later row, the gathered one is mapped onto the columns once through `spectrogram_.addRow`. That is cheaper than mapping every spectrum, and the maximum is taken before the detector reduces bins to columns. The `TraceData` is probably large, with `kCapacity` bins, so I'll hold it through a `unique_ptr` rather than inline. `configure` now gets its bins and rate from the first spectrum. It sets the gathered trace's `bins`, `samplingRate`, `binsPerHertz` (via `PlotTrace::binsPerHertz`) and `traces`, and passes those to `geometry_.updateScale`. The hop and window still come from `analysis_.engine()`.

Edge cases: a result's bin count has to be clamped to `TraceData::kCapacity`. Rows that no window's middle falls in must repeat the row before. When the first row to arrive isn't row 0, the first spectrum fills every row up to it. `addGathered` handles that by adding the row and then calling `repeatRow` until `rowsAdded` passes it. Later gaps repeat first and then add. The half windows at either end fall under the same rule. The trailing rows after the last gathered row are filled in `finish`.

In the command, the export has to exist before `analysis.run`. I'll hold it in an `std::optional` that is constructed only when `spectrogram.wanted()`. `writeSpectrogram` then just takes the export and the path. The analysis was built with `png.wanted()` and `*levels`, and the spectrogram no longer depends on either. `FileAnalysis` needs the spectrum listener hook if it does not expose one yet, and the engine call site should be checked so the listener sees every spectrum in the range.

The tests rename the fixture to `AnalyzeSpectrogram`. They add a small `Drawn` holder that builds a `FileAnalysis` (with `false` for the plot) and an export on it, and whose `run` calls `analysis.run` and then `finish`. The chirp tests should still pin the ridge following the frequency row by row on both linear and logarithmic axes. The two-tones test should still find two ridges in every row, which shows that per-bin maxima and row filling leave no empty or shifted rows. A check that a range with no spectra makes `finish` fail would be worth adding.